Today the HTTP client keeps reading an answer for as long as the server keeps sending it. A misbehaving or hostile server can therefore make us hold an unbounded body or unbounded headers in memory. Callers need a per-request limit on how large an answer body may be, with a sensible default. Headers need a fixed limit. An answer that goes over either limit should fail as a transport error with a clear message, instead of being returned.

Right now http_request hands libcurl two callbacks. _append_body appends every chunk to response.body, and _append_header collects header lines into response.headers. Neither callback has any bound, so the whole answer ends up in memory no matter how large it is. To fix this I will add a max_answer_bytes field to HttpRequest, defaulting to 64 MiB, plus a fixed 1 MiB cap on the headers taken together. Both callbacks will get a shared sink that holds the response, the body cap, a running header count and a too_large flag. When a callback returns less than it was given, libcurl stops with CURLE_WRITE_ERROR. So when perform fails and the flag is set, I throw a TransportError that names both limits, not curl's generic write-error text.

One edge case needs care. The body check compares the size of the new chunk against max_bytes minus the current body size, which avoids overflow. This means a body of exactly the cap is accepted and one byte more is rejected. The header count includes every header block, 1xx responses and proxy replies too. The header comment has to say that an oversized answer also throws. A test should pin both sides of the cap: 5000 bytes allowed with a 5000 cap, and a failure with a 4999 cap whose message contains "larger than 4999 bytes".